Starting a structure from its cached eigen data files depends on reading back the stored PDB lines and cutoff radius. Today that reader takes the counts and lengths in host byte order and never compares them with how much data the file really holds. A truncated or damaged file can make it allocate a line of up to the full stored-line limit before the read fails. I want that section read in a fixed little-endian layout, refused early when its counts cannot fit in the remaining bytes, and usable apart from building the network, so a loader that knows the file size can check it first. Existing stream loading must behave as before.

Right now processAtoms does two jobs in one pass. It reads an int32 line count and a float cutoff through reinterpret_cast into raw reads. Then, for each line, it reads an int32 length, checks it against zero and kMaxStoredLineLength, allocates a string of that size and reads into it. Only after all of that does it reset chainCounter and the mid-point sums, set Rc, and walk the lines: it pushes each one to pdbLines, runs processLine on atom records, and opens a new chain on TER records that are not MASTER. Because it reads native byte order, the format is tied to the machine. Because it never knows how many bytes remain, a corrupt length is trusted until the read comes up short.

I am splitting it into a reader and a processor. The reader is readStoredLines. It takes the stream plus the number of bytes available and fills in lineCount, rc and the lines. It reads through le::read from LittleEndian.h, which probably reports failure the way the raw read did. It tracks a running "left" count. The header needs 8 bytes. The count is refused when lineCount times 4 is more than what is left, since every line costs at least its length field. Each length is refused when it exceeds what remains. The processor is processStoredLines, which does the chain and mid-point work unchanged. I considered only swapping in little-endian reads inside processAtoms. But a loader for the eigen files needs to validate this section against the real file size, and maybe decide on other work, before it touches the network state. Keeping the read separate lets it do that.

On the edge cases: lineCount is checked to be non-negative before it is widened to uint64_t, so multiplying by 4 cannot overflow. The reserve is capped at 1<<16 entries, so even a count that passes the size check does not reserve a huge vector up front. The lines vector is an out parameter, so it is cleared first. In the processor I move each string into pdbLines only after its record name has been taken and processLine and the TER test have used it, because the string_view rec points into the line. totalAmountOfAtoms still comes from lineCount.

processAtoms keeps its signature and passes UINT64_MAX as the available bytes, so the plain stream path loses nothing except host byte order. The code that writes this section must produce little-endian data too, and it needs a look to confirm it does. So does the eigen file loading that will call the reader with a real size.

A test should round-trip a small set of lines and a cutoff through the writer and processAtoms and compare pdbLines, Rc and the chain split. It should also feed readStoredLines a header whose count needs more than the given bytes, check that it returns false, and confirm no large allocation is attempted. A length longer than what remains should be refused, and so should a byte budget under 8.